Stretching selected events misbehaves in two ways. The grabbed edge jumps to the pointer's position, so pressing a few pixels inside an edge makes it leap at the first move instead of following the hand smoothly. A stretch can also push a start or end past the dated times, which leaves a document the save refuses. What's wanted is that every selected edge moves by exactly as far as the pointer travelled from the press. It should go no farther than keeps the outermost edge within the dated times, just as a dragged handful of events now stays within them.

Today `stretchSelectedEvents` takes the edge side, the pointer's scene x, the grab x, the grabbed event and the lengths captured at the press. It puts the grabbed edge at the pointer's time. In the existing test, the end edge is grabbed at 198 and a pointer at 150 gives a length of 50 from a start of 100. The edge lands on the pointer, not 2 pixels past it, so the grab offset is thrown away. The item-level test shows the symptom: it only manages "the end follows the pointer" within 2.0 units. A press inside the edge makes the edge snap to the pointer on the first move.

The cure is to treat the stretch as a displacement. I read the grab point and the pointer as times with one conversion each, `ts->parentToLocal`, and take their difference. Every selected edge moves by that one amount, which is the same way `hoverAt` in the handful drag now works out `myHoverShift` as hover minus grab. I prefer this to correcting the pointer by a stored pixel offset. A time difference is what all selected events share, it stays exact however the item moves under the pointer, and it lets a single clamp apply to the whole selection.

That clamp is the second part. Near the calendar's limits, a stretch of 50 pixels at 2e13 s a pixel is 1e15 s, which easily carries an end past `mScale::DatedSeconds`. I bound the shared delta the way the drop does. For end edges it goes no farther right than keeps the latest end at or below DatedSeconds. For start edges it goes no farther left than keeps the earliest start at or above -DatedSeconds. Because every event moves by the same amount, the bounded delta keeps the edges in step: when one event's end reaches the limit, the other's grows by the same clamped amount. Events selected after the press have no entry in the lengths and must still be left alone, and they should not count toward the bound.

Several edge cases have to keep working under the displacement rule. An edge brought within 4 units of its start still turns a span into an instant, and moving it back out turns it into a span again. Stretching an instant's end or start uses the marker's shown edges as the grab reference, so an instant becomes a span measured from its time. The pointer positions in the existing tests need to move by the grab offset, 2 or 3 pixels, so they still give the same lengths. The event item's mouse handling probably needs to pass the press position in scene coordinates as the grab x, and map each move through the item as it stands at that moment. Otherwise the item shifting under the pointer during the stretch would add error again.

The tests should pin the exact behaviour down. The tolerance in `MovingAnEndEdgeStretchesEverySelectedEvent` tightens from 2.0 to 1e-9. A table of presses at different depths inside the start and end edges, followed by a series of moves and a release, should give exact starts and lengths. A new case lays the view out over the whole dated range and selects one early and one late event. A stretch to the right stops the late event's end at DatedSeconds, and the early event grows by the same amount. A stretch to the left stops the early event's start at -DatedSeconds, and the late event's start moves by the same amount. These checks use a tolerance of 4 s because of how large the times are.

Alongside this, the handful drop gets the same treatment through its clamp on `myHoverShift`. The ghost x is recomputed from the bounded time, so the ghosts show where the events will land. Those tests also save the resulting document to confirm that the save accepts it.